The test helper `numbered_values` writes its switch cases across several lines each. This breaks with the compact style used elsewhere in the project's tests and sources. The sources should follow one consistent formatting style so reformatting runs make no noise in unrelated work. Behaviour must not change.

`numbered_values` builds a text of values 1 through `count`. For each value it picks one of four renderings with `random() % 4`: a leading space with CRLF, a trailing ".0 ", a tab and plus sign with two newlines, or an "E0" suffix with CRLF. Each case now spans a label line, a statement line and a `break` line. The same project is moving to a layout where short case bodies sit on the label's line, as in the key-description switch, and long expressions wrap at the column limit. So this is a formatting pass, probably one formatter configuration applied across files, and not something to fix by hand in one place.

I collapse each case to a single line and keep the exact strings, the order of the cases, the `default` branch and the `break`s. The random sequence and the output stay identical. No test needs changing. The existing tests that use this helper should pass unchanged, and that confirms nothing changed except layout.